The spelling forms of resource 139 handle incomplete data badly: when the data lacks a form for some ayah, every ayah is handed out with a null text, and a missing end line is not checked. Incomplete data should read as every surah having no ayat, so callers see nothing rather than a list of nulls.

Today the header for ArabicSpellingForms says that if the data does not hold a form for each ayah, null texts are given out for every ayah. Callers walking the ayat then get a full set of entries that are all null, which looks like real content with blanks. Completeness is judged only by the per-ayah forms (common form, NUL, CR, LF, with ayah counts from the text store). The end line is part of the layout, but it does not count toward that judgement. Data that holds every form but is cut off before the end line therefore passes as complete.

I want one rule. The forms count as complete only when there is a form for every ayah followed by the end line. Anything short of that makes every surah report no ayat, rather than nulls per ayah. The implementation of the constructor and the ayah accessors still needs a look to make this hold, and probably so do callers that check for null texts. I am also reflowing the spellingFormHolds comment; its meaning stays the same. Tests should pin down three cases: complete data with the end line gives the forms, and both a missing final form and a missing end line give zero ayat in every surah.